The QML-facing controllers, including the ink colour sheet, expose their `model` property as a plain QObject. Any object can be bound there, and each controller has to cast it back, or reach it by property name, before it can use it. The property should be typed as the application model itself. Then QML tooling and the C++ side know the real type, and a wrong binding no longer goes through silently.

Today InkSettingsController declares `Q_PROPERTY(QObject *model ...)`, takes a QObject in `setModel` and keeps it in a `QPointer<QObject>`. Its helpers such as `modelHex()` and `modelIntensity()` must then reach the ink colour through that untyped pointer, probably by property name or a cast. The other controllers have the same pattern. LoginController and PurchaseScreenController even carry a private `appModel()` that only does a qobject_cast. I want the property, the getter, the setter and the `QPointer` all typed as `AppModel`. A forward declaration isn't enough, because moc and QML registration need the complete type for a pointer property. So the header includes "app/AppModel.h".

The same retyping has to happen in the sibling controllers at the same time: PurchaseWebBridge, LoginController, PurchaseScreenController and RootViewState. Their `appModel()` helpers go, and the .cpp bodies and setter signatures follow. In this file's .cpp, `modelHex`, `modelIntensity` and the live write-back should switch to direct member calls. Whether AppModel offers matching accessors still needs a look. Binding null must still work, since the `QPointer` clears on destruction. A test should bind a real AppModel and check that the draft hex and intensity come from it. It should also check that edits land in the model's ink, and that a null model leaves the defaults such as "#212636" in place.